When a computer passes the CHAP login for a personal user, the step that marks the user online is posted and runs later. If that computer disconnects before the step runs, the offline step finds nothing to undo. The late online step then marks the user online for a computer that is already gone. The user stays stuck as online and bound to that computer, and other computers cannot log in as that user. A computer that leaves early should give the user back, and a late online step should not revive the login. Reading and changing a user's online state should also not race.

Today CheckConnectLogin posts a lambda to the connection service that calls OnlineUser_(user, 1, ip, computer). OnlineUser_ takes the user's m_mutex only to compare online with m_bOnline, drops it, and then calls CPersonal::SetOnline, which takes the mutex again to do the work. Two things go wrong. The check and the change happen under separate locks, so another thread can flip the state in between. And nothing links the posted step to the computer that earned it. If the offline step for that user runs first, it sees m_bOnline already 0 and returns early, leaving the login's hold on the user (probably m_nOnlineComputerID, set during the login) in place. The posted online step then runs and brings the user online anyway.

I want the whole decision made under one hold of m_mutex. CPersonal gets an unlocked SetOnline_ that expects the caller to hold the mutex, and SetOnline becomes a thin locking wrapper around it. In the manager, a private ChangeOnline(user, online, ip, computerID, claimed) does the compare and the change in one critical section. It fills the notice there and calls OnEditUser_ and m_OnPersonalOnline after releasing the lock, as before. OnlineUser_ keeps its signature and forwards with claimed = false, so its other callers (probably the offline path among them) behave as they do now. The posted lambda calls ChangeOnline with claimed = true.

Two rules settle the race. When an offline request finds the user already offline, it clears m_nOnlineComputerID to 0, which gives the claim back. When a claimed online step finds that m_nOnlineComputerID no longer equals its computer, it returns 0 and leaves the user alone, because the claim either left with its computer or went to another one. I considered cancelling the posted handler or checking the session's liveness. But the claim already lives on the user and is read under the same mutex, so checking it there is simpler and has no window. One thing still to confirm: clearing the claim on a redundant offline assumes the offline request is meant for whatever computer holds the claim. That holds if OfflineUser is keyed only by user id, but I should check that path.

Since the posted step now runs concurrently with other readers, the code that reads user fields elsewhere needs the same mutex. SetUserInfo should take m_mutex. EditUser should hold it while restoring the old name in the multi_index rollback and while it calls CheckLastWriteTimeOnClose.

While I am in the loader, Load and LoadCallback repeat the same steps: make a CPersonal, Load the record, refresh its file time and size through CheckLastWriteTimeOnClose, and Save and set changed when those moved. I will move that into a local LoadRecord helper, called with the tree lock held in both places. The old PersonalText.h include gives way to the shared stringsystem.h, and the name index uses CCaseInsensitive.

Tests should cover the early-leave case. Log a user in from one computer, run OfflineUser before the posted step, then run the posted work. The user should end with m_bOnline 0, m_nOnlineComputerID 0 and m_nLoginTimes 0, and a login from a second computer should then bring the user online bound to that computer. The fixture's RunPosted has to poll every service of both the IO pool and the job pool, so it can reach wherever the step was posted. A second test should check that a different user logging in on the same computer takes the earlier user offline and closes that user's disk.